The idle-sessions benchmark reports only one figure per server: its resident memory, given as median, least and most over the sessions. That number mixes two very different costs. One is memory each session owns. The other is file-backed pages, such as the program's code and data, which are one copy shared by every session. As a result the benchmark overstates what each extra session costs, and nobody can tell which part moved when the figure changes. I want the report to also show the medians of anonymous memory, file-backed memory and the proportional set size, so per-session cost can be judged honestly.

Today idle_sessions starts `count` sessions and pumps them for a while. It then asks each session for `resident()` and collects the KiB values into a vector. It prints median, least and most from `resident[resident.size() / 2]`, `front()` and `back()`, and probably sorts them somewhere in the part I am not changing. RSS counts every resident page fully in every process. So the shared text of the binary is counted once per server, and the per-session figure looks larger than it really is.

To split it up, I read RssAnon: and RssFile: from /proc/<pid>/status. These come through the existing `quenlar::e2e::status_number`. I also need Pss, which is not in status but in smaps_rollup. Rather than write a second parser, I generalise `status_number` into a `proc_number(pid, file, name)` that reads any proc file. `status_number` then becomes a thin wrapper over it. A `bench::proportional_kib` helper reads "Pss:" from smaps_rollup, next to `peak_resident_kib`. The pid comes from `session->server.process.pid`. Pss is the most useful of the three because it charges each shared page fractionally across all the servers that map it.

Any of the four readings can be missing, for example if the process is gone or smaps_rollup is unavailable on an older kernel. I treat any missing value like the existing failure, with the same "cannot read the resident memory of a server" message, rather than printing a partial line. The three new vectors are independent and not sorted together with `resident`. So I add a small `median` helper that takes its vector by value, sorts it and picks the middle element. An even count gives the upper middle, the same index rule as the existing line. The header comment also has to describe the second output line.

The existing first line keeps its format, so anything parsing it still works. A check should pin down the new line's format: "idle sessions, medians: anonymous N KiB, files N KiB, proportional N KiB". It should also cover the sanity relations between the figures. Anonymous plus file should be close to resident for a single session, and with several sessions Pss should come out below RSS.